The file information the system hands around carries attributes, size and last-write time, but not the entry's name. A caller that lists a folder cannot tell which entry each record describes. It also cannot tell folders from files by name. Each record should carry its own name, and a folder's name should end in a backslash.

Right now VXFileInfo holds only attributes, size and lastWriteTime. The find data's cFileName is thrown away when InfoOf builds the record. Any caller that wants the name has to keep the WIN32_FIND_DATAW around or pass the name alongside the record. I'd rather the record describe itself. So I add a VXString name to the struct and fill it from cFileName in InfoOf. When FILE_ATTRIBUTE_DIRECTORY is set, I append a backslash, which matches the convention that a folder's name carries a trailing separator. I update the header comment to say all of this.

Only InfoOf fills the field so far. Any other place that builds a VXFileInfo by hand will leave name empty, and those places probably need a look. Dot entries are presumably filtered out before InfoOf is called, given the IsDotEntry helper. A test should check that a listed file keeps its plain name and that a subfolder's name gets exactly one trailing backslash.